The central record's database connection opens every connection the same way and brings the schema up to date on its first use. A reader like `history --record` therefore needs rights it should not need, and it fails on a database that has no tables yet. Reading the record also loads every line of a station at once, with no paging and no way to choose which operations come back. A batch fails as a whole if the server refuses a single row for what it holds. Reads should work with SELECT alone. Results should come in pages. A write should store the good rows and report each refused row with its reason.

Today RecordDatabase has one open(QString*) that runs the migration the first time and sets the `migrated` flag. After that, store() puts all rows in one transaction and skips any id that is already there. lines() returns every stored line, or only those of one serial, in time order. The migration step is the root of the reader problem: a role that may only SELECT cannot run it, so the open fails. A database nobody has written to yet also has no tables for a reader to find. I'm adding an Access enum with Read and Write, and open() takes one. A private checkSchema(access, error) makes or upgrades the schema only for a writer, and only when the schema is behind. A reader that finds no tables records that in `tables` (hasTables()) and does not treat it as an error. I'm keeping `loggedIn` separate, behind connected(), so that `record status` can say the server answered and the login worked even when a later step failed. `opened` and `ready` replace `migrated`, so a connection first opened to read gets rechecked when it is later asked to write.

For reading, a Page struct replaces lines(). It holds a serial, a since time, an optional operations filter (empty means all), an ordering flag, a limit that defaults to 500, and an optional `after` line. Each Line now also carries `time` and `received`, so the last line of one page together with its id works as a keyset cursor for the next. I prefer that to OFFSET because rows keep arriving from other stations while someone pages. Progress lines of a write are left out of pages. lastProgress(writeIds) fetches the last progress line of each write, so a write that was cut off can still show how far it got.

For storing, store() fills a Stored struct with counts of new and already-present rows and a list of refused rows, each with its index and the server's reason. insertAll runs unguarded first. If it fails because of a row's content, the batch runs again with a savepoint around each row, so one bad row does not block the rest. A connection failure still fails the whole call.

The callers of open, store and lines all need updating, including the outbox sender and the record commands. Tests should pin down several things: a SELECT-only role can read; a reader on an empty database sees hasTables() false rather than an error; a too-new schema is refused; paging with `after` neither skips nor repeats rows that share a timestamp, in either order; and a batch with one refused row stores the others and reports that row's index.